The production options such as --serial-at, --size, --format, --start, --step, --end, --job and --journal are accepted silently on commands that ignore them. For example, `read ... --serial-at 0` runs as if the option were absent. A user who mistypes the command gets no warning. Such a command should be refused before any box is touched, with a message naming the option and saying it is only for write and produce. --job and --journal should still be accepted by the journal command.

The parser reads the production options into ProductionOptions for every command, and only write, produce and journal ever look at them. The other commands ignore them, so a wrong command line quietly does something other than what the user meant. I want ProductionOptions to say which option is misplaced for a given command: empty for write and produce, and otherwise the first option set. The journal command is the exception, because it legitimately takes --job and --journal. parseRequest then reports CliTexts::ProductionOnly with that name and returns BadUsage. That text probably still needs adding. Putting the check beside the options keeps the list of options in one place, so new options can't slip past it.

At the same time, the write path moves from ProductionPlan to JobSetup. To keep option interpretation in ProductionOptions, I'm adding a jobRequest that fills a JobRequest: name, model, image, whether numbers or a start were given, options that need numbers but got no --serial-at, the journal, and the serial profile with its error. CommandLineTool then only reports errors and notes. Tests should pin the message "--serial-at 只用于 write 和 produce" for a read, and journal show --job still working.